When a unit's Get Result answer carries a control byte as the code of some address, for example a CR, LF, NUL, ESC or DEL, the tool writes that byte into the result file. A CR or LF breaks the file's lines, and the tool's own reader can then no longer read the file back.

Such an answer should be treated as garbled and refused whole. No file is written, and an earlier file and the window's text stay as they were. The status line and the log should name the address and the byte. The next answer should be handled normally.

Today WriteResultFile takes a free file number, creates the result file and writes one line per address from g.rxChars. It does not look at what each code byte is. A CR or LF inside a code splits a line, and NUL, ESC or DEL end up in a file that the overview, the history and the json/csv output read back. I check the whole answer before anything is opened. I go through all kResultCount codes and stop at the first one that is not a result code. Checking first means no partial file is left behind and the earlier file is kept.

I put the rule in a single predicate, IsResultCode, outside the anonymous namespace so other code can use the same definition. A byte at 0x20 or above, other than 0x7F, counts as a code. That takes in the blank, '@' and 0xFF, which simply have no fault text. An empty piece passes, so a missing code is not turned into a refusal here. Any code that is not a single byte stays as it is handled now; only its first byte is checked.

The refusal goes through EndJob with Outcome::kRefused, the full count and the port of the latest Get Result job. This probably leaves the collection idle so the next answer is taken as usual. The status text gives a three-digit address and the byte in hex, and the log line names the file. The existing test that put '\x00' at the last address has to use a blank instead. A new test should pin down the exact status and log text for a CR at address 42, that the earlier file is unchanged, that no file is recorded on the job, and that the next clean answer writes a full file.